Every draw asks the GL state cache whether the vertex attribute arrays may have changed since they were last set up. Today that question costs an out-of-line function call into the state-cache file, paid per item in the draw loops. It is a small but constant cost on one of the hottest paths in the renderer. Reading the number should cost no more than a memory load at the call site. Its meaning must stay exactly as it is: it changes on an enable or disable that changes something, on a pointer set, on a buffer delete and on a reset. Callers should not need to change.

The state cache keeps a counter, sAttributeGeneration, in an anonymous namespace. It goes up in gfxResetStateCache, after glDeleteBuffers in gfxDeleteBuffers, and in gfxVertexAttribPointer. In gfxEnableVertexAttribArray and gfxDisableVertexAttribArray it goes up only when the enabled bit actually flips. The only way to read it from outside is gfxGetVertexAttribGeneration, which is defined in this file. A caller that compares it against the value it saw when it set up its arrays therefore pays for a real call on every draw, because the compiler cannot inline across the translation unit boundary.

I could turn on link-time optimisation, but that is a build-wide decision made for one getter. I could have callers cache the value, but that defeats the purpose: the counter exists precisely so that a caller notices when someone else touched the arrays. So instead I give the counter external linkage and let the header define the getter inline. The variable moves out of the anonymous namespace into a small named namespace, gfxstate. The header declares it extern. gfxGetVertexAttribGeneration keeps its name and signature as an inline function, so existing callers compile unchanged. The named namespace also signals that the variable is an internal detail and not something to write from outside.

Inside this file, every increment site now bumps the new variable. The old out-of-line getter definition goes away, because the header now supplies the definition. The variable must be defined in exactly one place, here, or the link fails. Nothing else about the counter's behaviour changes: it is still a uint32_t that wraps, and it is still bumped at the same points. This fits the wider push on the draw path, where the vertex-buffer getters are also moving inline and item data is prefetched.

A test should pin down the semantics through the public getter. The value must change after a reset, after a buffer delete, after a pointer set, and after an enable or disable of an index whose state actually flips. It must stay the same after a redundant enable or disable. I would also probably check that code in another translation unit sees each increment immediately, which proves the getter reads the single shared definition.